When the process gets a termination signal while the main window is busy, for example in a port write that can take seconds, shutdown waits for that work to finish. A new message can also start between the signal and the end. The process should end promptly either way, and should never leave behind a driver service that this run installed or started.

Today `EndOnRequest` asks `line_.Busy()`. If the line is busy, it calls `DropLineAndExit` with `128 + signal` and a callback that runs `PortIO->DeactivateDriver()`. Otherwise it calls `Application->TerminateFromAnyThread()` and lets the loop end. The comment treats playback as the only long case, but any message handler that writes to the port can hold the GUI thread for seconds. The check is also separate from the decision. After `Busy()` returns false, the GUI thread can still begin a new message, maybe a long one, before termination takes effect.

I want one call on the line, `RequestEnd()`, that records the end request and reports whether work is in progress, as one step. If work is in progress, we drop the line and exit with the driver deactivated. If not, no message may begin afterwards, so the normal loop exit runs. Splitting this into a busy check plus a separate flag would bring the race back. Tests should cover a signal during a slow port write, and a queued close-box `SC_CLOSE` arriving after the request, which probably must not start new work.